In the face pass-through record tiles, the caption and value lines under the picture ("source", "time") do not lay out well. A long alarm source is cut off hard at the tile's edge, and the captions can be squeezed. What I want is for each caption to always show in full and for the value to stay inside the tile. A long value should wrap or end in "..." while its tool tip still holds the whole text. Operators need to be able to read, or at least hover to find, which camera raised the record.

Right now AddInfoRow gives the caption label a Fixed size policy. The value is a plain label whose tool tip carries the text, and a long value is simply cut where the tile ends. A plain QLabel with word wrap would not solve this. A name with no spaces would still push the layout, and an unbounded wrap would make the tile grow tall. So I plan a small value label that ignores its horizontal hint, so it takes whatever width the caption leaves. It caps its height-for-width at two lines of the font. It paints the text itself: it breaks at spaces and elides the last line with Qt::ElideRight, or elides at once when there is no usable space to break at. text() and toolTip() keep the full string. The caption changes to Minimum so it never shrinks below its hint. It also gets an object name, and the grid gets a little horizontal spacing.

The test should pin down the observable contract. It should not depend on the painting. I would build a tile at a realistic size (220×270) with a picture and three sources: a short one, a long multi-word one, and one long word with underscores. Then I show the tile and check that each caption's width is at least its size hint. I also check that each value label's rectangle, mapped into the tile, lies within the tile inset by 2 px and has a positive width. Finally I check that the source value's text and tool tip both equal the full source string.